Row-parallel image effects decide whether to split work across threads using a vague "bytes copied" weight that each caller guesses differently. Once over the threshold, the work goes to OpenCV with no hint about how finely to split it, so a job just past the limit can be cut into many bands too small to be worth handing to another thread. Costs should be estimated in time. Small jobs should stay on the calling thread, and large ones should get every processor, in bands big enough to pay for the hand-off.

Today `forEachRowBand` multiplies rows by `rowWork` and compares the product to `kSerialWork`, which is 8 MiB of "byte-equivalents". If the product is below that, or there is one row, or `cv::getNumThreads()` is at most 1, it runs `band(0, rows)` inline. Otherwise it calls `cv::parallel_for_` over the whole range with no stripe count, which leaves the split entirely to OpenCV. The unit is hard to calibrate. The filter weighs taps times 1 or 4, while the noise effect uses 32 per pixel with a comment saying "worth far more". Nothing limits how many bands a modest job is cut into.

I want to express cost as nanoseconds per row and set a minimum band size, `kBandNanoseconds`, at about 3 ms. The band count is then the smallest of three values: total time divided by that minimum, the thread count, and the number of rows. If the count is below 2, everything runs inline. That one test covers the old single-row and single-thread cases, and it also keeps anything under two bands' worth of work off the pool. Otherwise I pass the count to `parallel_for_` as its `nstripes` hint. Taking `std::min` over an initializer list needs `<algorithm>`.

All callers have to be recalibrated to time. The buffer and image helpers take `pixelNanoseconds` and multiply it by the width. The filter's estimate becomes taps×5/4 when the weights are whole numbers and taps×4 otherwise. Noise becomes about 5 ns per pixel. Other callers probably need checking as well. Tests should confirm that every row is covered exactly once with no overlap, and that small or single-row inputs run on the calling thread. They should also confirm that the number of bands never exceeds the rows or the threads.